The check that our PDF pages come out as Qt sets them lacks a case for paragraphs with blank lines, meaning forced line ends in a row, mixed with words Qt may break inside, such as hyphenated ones. Line breaking across such runs needs pinning before it silently drifts.

Today paragraph() joins a block's pieces itself and, for each run between forced '\n' ends, asks QTextBoundaryFinder where lines may break, unless the run breaks at spaces only. I am moving that work to reading. Each Block will carry its text, the format of each character, and a flat list of stops: for every run, Qt's break places with the run's end last. paragraph() will then walk those stops with a single pointer. The risky case is an empty run. Its end is still listed, but the inner loop never starts, so nothing consumes that stop. I will skip it explicitly after the run. If I get this wrong, every run after a blank line reads another run's stops.

To pin this, pdfSetAsQtSetsIt_data() gets an A4 row with a document full of blank lines and a hyphenated word ("pont-levis,") as the expected final word. The row probably runs under our own typesetter ("Orvandel") rather than Qt's printing.